Building the lookup index of a ZIP archive reads every central directory record from the archive twice: once into a buffer for the index, and again when the entry's name is taken from the same record. On archives with many entries this doubles the directory reads for no gain, and the two reads could in principle disagree. I want each record read once while the index is built. The entries indexed, the names found and case-insensitive lookups must all stay exactly as they are now.

Today m_buildIndex calls m_readArchive at position plus m_uBytesBefore into its own kCentralRecordBytes buffer, and then calls m_readEntryName. That function reads the same bytes again into a local buffer, checks kCentralSignature and copies out up to kMaxNameChars of the name. The caller keeps its first copy for the index fields, and the helper throws its copy away. The cause is simply that the helper owns its buffer.

I could have m_buildIndex parse the name from its own buffer. That would duplicate the name rule: the length at offset 28, capped at kMaxNameChars, and cut at the first NUL. I could also add a second overload that takes a record already read. Widening the one helper seems cleaner. I will rename it m_readEntryRecord and have it fill a caller-supplied buffer of kCentralRecordBytes along with the name. Then the read, the signature check and the name rule stay in one place. Because the buffer is now a pointer, the read length must be the constant kCentralRecordBytes, not sizeof. The declaration and its comment need updating too. m_findEntry only wants the name, but it now has to provide a record buffer as well. That is a small cost on the stack.

Failure behaviour in m_buildIndex stays the same. Before, a failed read or a bad signature from the name read already ended the loop. Now the single call does that.

A test should pin down three things. An archive builds the same index as before. Lookups by name, differing in case, still hit the right entry. A record with a bad signature still stops the build. If archive reads can be counted through a stub, probably also that each entry costs one read.